The sources are no longer in line with the project's formatting rules. Some lines run past the column limit, and in other places code that fits on one line is wrapped, or trailing comments are not lined up. Reformat everything to match the configured style so that a formatter check passes and future diffs show only real edits. Nothing should change in behaviour.

In the level-draw test, two range-for headers in KeptPhotographIsOpaqueAtTheDisplaySize each list three std::array points on one line, and that line runs past the column limit. Other sources have the same drift. The condition in photo_copy_take is too long. So is the chrono duration expression in the benchmark main. The level_stomp_check declaration, the level_collide_bodies call and some sprites_draw and render_bitmaps_centered calls are wrapped although they now fit, or would fit better with a different break. The comments in sign_list and despawn_window are not aligned either. This is probably all one formatter pass against the current style configuration, so I would rather run the tool across the tree than hand-edit single files.

In the test I break after the colon and put the brace-initialised list on its own indented line. The tokens stay exactly the same, so the points checked, (80,10), (500,200), (879,459) inside and (79,200), (880,200), (500,9) outside, do not change. No new test is needed. It is enough that the code still builds, the existing suite passes unchanged, and the formatter check reports nothing left to change.